Each drive's per-microsecond clock does the full step, data-path and motor work even when the drive sits idle, with the motor stopped or no disk inserted. Every drive is clocked every microsecond, so idle drives cost nearly as much as busy ones. I want idle microseconds to be much cheaper. Bit counting, byte boundaries and index pulses must stay exactly as they are, and so must the shift-register state seen once the drive is used again.

Right now `clock()` is an out-of-line function that checks `stepLine`, runs the data path and calls `motorStep` while `motorTimer` is nonzero, every microsecond. When no motor change is under way, no write gate or step is active, no sync hunt is running, and either the motor is not running or no disk is inserted, no data can move. The only effects that matter then are `bitCounter` advancing modulo 32 and `byteBoundary` firing when it wraps, which keeps the index pulses. So I will make `clock()` inline in the header with a quiet fast path that does just that. The old body becomes a private `turn()`, which enters quiet only on a byte boundary (`bitCounter` zero) and only when `canBeQuiet()` holds.

I considered having the caller skip or batch ticks for idle drives. That would change the interface callers rely on, so I keep the fast path inside `clock()`. The skipped cell shifts are rebuilt lazily in `wake()`. If a full byte cell passed, the shift register becomes `readWord` rotated by the position of `cellMask`. Then I apply one shift for each odd count of the current byte, which is (`bitCounter`+1)/2 shifts. `wake()` has to run before anything that lets data move: `start_motor`, side select, `replace_track`, and `turn()` itself. The write-gate, step and sync-hunt entry points probably need it too, and I still need to check those. `init` clears both flags. A test should run the same drive with and without a quiet stretch, wake it mid-byte and after several bytes, and compare `shiftRegister`, `cellMask`, `bitCounter` and the timing of index pulses.